The status bar always labels its three gauges in Chinese (弹药量, 死亡之眼, 技能), even now that the game can be launched in English with `--lang en`. English players see untranslated text next to the bars. These labels should follow the chosen language like the other texts do.

Today StatusBar::paint builds its labels as a function-local static QStringList of QStringLiteral values. That has two effects. The strings never pass through the translation system. And because the list is static, it would be built once and kept, even if it were translated. My plan is to wrap each label in tr() and hold them in a plain local const QString array that is rebuilt on every paint. That way the lookup always uses whatever translator is installed. I deliberately avoid keeping the list static: it could be built before the translator is in place, and it would then freeze on the first language. With the array in place, the QStringList include is no longer needed.

Indexing changes from labels.at(i) to labels[i]. The loop runs up to panelBars.size(), so bars() must still return no more than three bars. Otherwise the read goes past the end, with no assertion to catch it.

I still need to confirm that StatusBar has tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The English translation file also needs entries for these three source strings. A test should install the English translator and check that the painted labels come out in English rather than Chinese.